Each tool button's id, caption and speed-menu text are written out separately: in the dialog class, in the button-art table, and in each speed menu. They drift apart, and the art code has to include every dialog just to get ids. Each button should be described once, and every consumer should read that one description.

Today LogBookDialog declares its button ids itself (kSaveDay 101 through kCalculate 110). The button-art code then holds a separate table of thirty ids and captions, pulling in the LogBook, Calendar, Graphs and Reports dialogs plus ToolDialog and the selector ids just to spell those ids. The logbook speed menu restates captions and ids again by hand. Any one of the three copies can fall out of step with the others.

I want each tool to have a small buttons header with a kButtons table. Each row carries id, caption, picture and optional menu text. The dialog inherits that header so kSaveDay and the rest keep their names inside LogBookDialog. Inheriting is better than copying the constants or making the art code include the dialog, because the art code can then depend on button tables alone. The speed menu gets built from the rows that have menuText, so the menu-item order follows the table order. A test should pin the menu order and texts, check that every id in the right column resolves to a table row, and check that shared buttons such as Close resolve the same way on every page.